The check that reloading an XM module keeps or refills the channel assignment lists lives in the general-window tests, away from the reload scenario it belongs to. The reload test should cover what the lists show: choices kept for the same channel count, refilled and empty for a new count.

GeneralWindowTest has reloadKeepsOrRefillsTheLists. It starts with four channels, chooses channel 4 for row 0, and reloads. It checks that assignmentBox_0 still shows "4". It then rewrites song.xm with six channels, reloads again, and expects six entries with nothing chosen. The other test file already walks through the same reload sequence: same-count reload with no message, then the file changing to six channels with the reset dialog. That test only checks the model's channelCount, not what the window shows. So the same ground is covered twice, and each copy misses half of it.

I want one place for this. I'll move the checks into the existing reload scenario, which needs the QComboBox include. There I take the first row through test::control, choose channel 4 before the same-count reload, and check that the row still shows "4" afterwards. After the six-channel reload I check a count of 6 and currentIndex -1 instead of channelCount. The row should be fetched once, before the reloads, so the test also shows the general window keeps the same widget. Then I drop the duplicate test from GeneralWindowTest.